Tests reach straight into the puzzle's fields, reading FPieceWidth, FPieceHeight and FContainers directly. That ties every test to how the puzzle stores its geometry. We want the puzzle's piece size and its containers reachable only through read-only accessors, so the class can keep its grid and piece dimensions consistent and recompute its derived geometry whenever they change. A test or caller must then be unable to read or set half of that state without the rest. The view and painting tests should keep checking the same behaviour, with the same numbers, through the puzzle's public face.

Today the view tests compute placements and expectations from puzzle().FPieceWidth. They place the left neighbour one piece width to the left of a piece at 300, and expect the left piece's FX after a 21-pixel drag to be 300 minus the width minus the distance. They check that a loaded table is at least 1950 plus a piece width wide. They push a piece to 2000 minus a width minus 5 and drag it by a fraction of the width. The painting tests do the same with FPieceHeight and walk FContainers. All of this reads raw members.

The need comes from the puzzle side. The column and row counts and the piece dimensions feed ComputeGeometry. If outsiders can touch the fields, nothing keeps them in step. The puzzle is gaining a single entry point that sets the grid and both piece dimensions together and then recomputes, alongside SetDifficulty, which already recomputes. To make that the only way in, the fields go private behind PieceWidth(), PieceHeight() and Containers(). I could instead leave the fields public and just add the setter. That would leave the tests, and probably other callers, free to bypass it, so the guarantee would be worth little.

In this file the edit is mechanical. Each FPieceWidth read becomes PieceWidth(), and the arithmetic and the asserted values stay exactly as they are. Integer division matters: the width divided by 3.0 times 0.6 stays floating-point because the literal is a double. The painting tests' division by 2 on ints stays integer. So the accessors must return the same int type the fields hold, or those midpoints could shift.

Other callers of these fields, in the board, rendering and saving code, probably need the same change before the fields can become private. That still needs a look across the project. No new test is strictly needed here. These tests already pin the behaviour down: joining at exactly 20 table pixels at every zoom, a group left unjoined at 21, and a group dropped over the edge of the 2000 by 1500 table leaving the view unchanged. They should pass unchanged once they read through the accessors.